The sources sit in one flat include namespace, and every symbol lives in the global namespace, so names like AppError or fail can collide as the project grows. Headers should be included by their subsystem folder path and all project code placed in a single project namespace, and the command-line entry point has to follow.

Right now this main file includes its headers by bare name, "AppError.h", "BatchCommand.h", "BatchRun.h" and so on. Its helpers, such as kTrimThreshold in an anonymous namespace, are global too. Since the other sources are moving to folder-qualified includes (barcode/, cli/, translations/, app/, datalist/) and wrap their definitions in namespace vantrel, this file must use the same paths and find those symbols under vantrel, or it will stop compiling. I'll put the anonymous namespace inside vantrel. main itself has to stay global, so I'll add a using-directive for vantrel at the top of its body rather than qualifying every call. That keeps the body unchanged. Qualifying each name would spread noise through main for no gain.

Other things to check: the build's include directories probably need to point at the source root so the new paths resolve, and any other translation unit still using bare includes needs the same treatment. No behaviour should change, so a test only has to confirm the build links and that the batch command still runs with the same exit status and output.